Registering page commands today means building a named service wrapper and adding it to a container class, and the service name is stored in two places. That is more ceremony than a command lookup needs. The goal is to describe a service's commands as a plain name-to-command map and key those maps by service name. The channel, dispatch and all tests, including the fuzz harness, should accept that shape.

At present the fuzz harness builds a `Services` object and a `CommandService{"test", {}}`, puts the echo command into its `commands` member, calls `services.add`, and hands the services to `Channel`. The header is being reshaped. `CommandService` and `Services` go away, and in their place come `CommandTable`, a `std::map` from command name to `Command`, and `CommandTables`, a map from service name to table. The service part of a command key now names the table directly. `Channel` takes the tables instead. The harness has to follow or it stops compiling. I could keep a thin `Services` wrapper for compatibility, but the only thing it did beyond a map was `find`, and a transparent-comparator map already gives that. Two sources of truth for the name invite mismatch.

The harness changes are mechanical. I build a `CommandTable`, emplace "echo" with the same `sync_command` lambda, and assign it to `tables["test"]`. The lambda returns `CommandReply` on both branches. `sync_command` now takes a handler returning `Result<CommandReply>`, so I probably need to check that this converts cleanly. The channel key, seams and request path stay as they are, so the fuzz inputs still reach the same "test" service. The channel and dispatch tests, the webview fixture and the dispatch code itself need the same substitution.